Global search only looks up services in the salon owner's catalogue. An employee who has their own services never finds those services by searching. Search should return services from the catalogues the searcher actually books with, so results match what they can book.

Today `search` takes the query, the owner id and an optional employee id. It filters services with an equality on `pro_id` against `ownerId`, so only the owner's catalogue is searched. Elsewhere, the notion of which catalogues a member books from now lives in the catalogue rules: their own, then the owner's for an employee. Search has to follow the same rule.

Deriving the catalogues inside the search service would mean passing a whole role in. So I add a trailing `QStringList serviceCatalogues` that defaults to empty. Callers pass the member's bookable catalogues. When the list is empty, the query falls back to the owner's id, which keeps existing callers working. The query switches from `eq` to `in` on `pro_id`. I need `<QStringList>` in the header, and the doc comment should state the fallback. Callers still need a look so they pass the catalogues. A test should pin down three things: an employee finds their own service, a collaborator does not find the owner's, and an empty list still finds the owner's services.